Several of the sampled-response extensions each keep their own copy of the same small helpers: a shape comparison, a size-mismatch error, a double-checked cell fetch, and the Delay struct reading. The copies can drift apart. There should be one shared definition that all of them use.

Today at least two extensions define `sameShape` and `sizeError` in their anonymous namespaces. Two more each carry a helper that fetches cell c and checks for double data only if the cell is nonempty: `coefficientRow` in one and `rootCell` in the other, with identical bodies. Those same two also repeat the Delay handling, meaning `kDelayText`, a local `incompatibleIO`, the IO shape check against p by m, and the Input and Output fields. Each copy is identical, so the duplication is pure maintenance risk.

In this shared header I am adding inline `sameShape`, a `[[noreturn]] sizeError` that keeps the "control:SizeMismatch" id, and `checkedCell`. The Delay reading and `incompatibleIO` move into the shared source as `readIODelays` and an `IODelays` struct with io, input and output fields. Those still need declarations in a header, and I should check where they go. The callers then drop their local copies. The behaviour, messages and error ids must stay the same, so the existing tests for mismatched delays and non-double cells should pass unchanged.